Text layout and measurement are slow with HarfBuzz. Every shaping call, in both laying out styled text and measuring a run, goes through hb_shape. That does a lookup in HarfBuzz's own plan cache each time and reads the face's feature variations again. For the short strings the score layout measures and draws over and over, that overhead costs far more than the shaping itself. Repeated shaping of short text with the same font, direction, script, language and feature set should become cheap. Glyphs and advances must not change.

Right now both LayOut and UnicodeTextMeasure fill an hb_buffer, guess its segment properties and call hb_shape. LayOut passes no features. The measuring path passes the single kNoKerning feature. hb_shape is convenient, but on every call it goes through hb_shape_plan_create_cached2. That looks up the face's plan cache and queries feature variations on the face again. For the short runs we shape constantly, this fixed cost dominates.

I plan to keep a small cache of my own, held in a process-lifetime static vector. Each entry holds the face, the segment properties and the features pointer. On a hit I call hb_shape_plan_execute directly. On a miss I build the plan with hb_shape_plan_create_cached2, passing the font's normalized variation coordinates, and store it. Using the features pointer as part of the key is deliberate. The two callers pass either nullptr or the address of a constant, so pointer identity is enough, and I avoid comparing feature arrays. This holds only while callers keep passing long-lived constant arrays. A stack-built feature array would break it, so I'll say so in a comment. I take a reference on the face when I store it, so a freed face's address can't be reused by a new face and match a stale entry. The plans are never destroyed, which is fine because the set of fonts and properties is small.

Some edge cases matter. An empty buffer returns early, so there is no point building or running a plan for it. Variation coordinates are only read when a plan is created and are not part of the key. That is probably fine because our fonts don't vary coordinates per font object, but it is worth checking. A linear search is enough for the handful of entries we expect.

A test should shape the same strings through both paths with and without the cache and compare glyph ids, clusters and advances. That should include a right-to-left run, so different segment properties must pick different plans, and the measuring path with kerning turned off. It should also shape an empty string without crashing.